On a server database reached through ODBC, decimal columns lose digits when read. A value like 123456789012345678.9012345678 comes back as the nearest double, so a Decimal, String or Any host variable no longer holds what the database stores. Decimals should arrive with all their digits, trailing fractional zeros dropped, and whole 64-bit values still read as integers.

Right now the Read::Decimal case in OdbcStatement::read_row fetches the value as SQL_C_CHAR into a fixed 128-byte stack buffer. It trims the zeros after the dot only when nothing else follows the dot. A whole value then parses as an integer. Any other value goes through strtod into c.d as kFloat and the text is thrown away. That is exactly where the digits beyond a double's precision disappear. I'll read through read_text into texts_[k], the same per-column storage the text columns use, so the buffer size stops mattering. I'll check the null flag it reports. I'll trim trailing spaces, because some drivers probably pad char output, and then always strip trailing fractional zeros, so "12.50" becomes "12.5" and "12.00" becomes "12". The real cell keeps c.d for callers that want a double, and it also carries the cleaned digits in c.text. Whatever builds Decimal or String host values from a kFloat cell still needs a look to be sure it prefers that text.

Edge cases are negative values such as -0.0000000001, values with no dot, and whole numbers outside 64 bits, where the strtoll/errno path should leave them as reals. A test should insert a 28-digit decimal, a tiny negative and 12.5, then select each into Decimal, String, LongLong and Any. On a server it should expect the exact digits; on SQLite it should expect the nearest real.